Converted DVD titles today keep only one sound track and drop every subtitle. They also always code the picture as progressive, so interlaced sources come out wrong. The conversion should keep every sound track, up to the DVD's limit, in source order. It should carry bitmap subtitles over as they are and draw text subtitles in as subpicture streams. It should also detect the source's field order and code the picture to match, so real-world files arrive on disc complete and without motion artifacts.

Today ConversionJob takes only the request, the probe result, URLs, the output path and an optional thumbnail branch. It picks media.Audio(), which is a single stream, scales to a progressive frame, and caps the video rate by a fixed maximum alone. Whoever builds the job has no way to tell it which tracks to map, where the extracted text subtitles should be written, or what the source's field order is. So I'm adding an optional title shape argument that carries the source's fields, a track plan and one SubRip output URL per text subtitle. I'm also declaring CodingFor in the header so the caller can work out the picture coding the job will use. This header therefore needs the interlace and track headers.

I'm making the shape a defaulted pointer, not a required argument, so that existing callers such as thumbnail paths and tests keep working. Without a shape, the job should behave as a progressive picture with every track planned and the text subtitles cleared. A test should pin that default. It should check that several audio streams all get mapped. It should check that the video cap drops as more audio and subpicture streams are added. And it should check that interlaced coding switches the fit filter to per-field scaling.